Mount points written with ".", ".." or empty parts (for example "/base/missing/../m", "/base/a//m" or "/base/./m") are accepted today by the local mount, unmount and fstab helpers. Through ".." after a missing folder, mounting creates that missing folder and a sibling and mounts there, although the kernel would resolve the name to nothing. In the other forms the mount is made, but the later check never finds it because the mount table writes the directory only in its plain form. Such mount points should be refused up front, with nothing created, mounted, unmounted or written to fstab.

The library already has a gate, IsUsableMountPoint. It accepts a point that is non-empty, absolute, not "/" once its trailing slash is dropped, and free of line breaks or NULs. Going by its header comments, MountPoint creates the directory when it is missing, runs "mount -t", and then checks the result by looking the point up as text in the mount table. IsMounted and UnMountNPoint also match by that text. The gate says nothing about how the path is spelled, so "a//m", "./m" and "a/../m" under an absolute base all pass.

That causes two separate problems. First, the mount table writes a directory in one form only, so a mount made through a non-canonical spelling succeeds and then is never found. MountPoint reports failure after the fact, and a later unmount by the same name misses it. Second, ".." after a missing folder is worse. The kernel cannot resolve the name because the lookup walks through the missing folder, yet creating the directories on the way makes that folder. The path then resolves to the sibling, and a mount lands somewhere the name never denoted.

One option is to normalise the path before using it, for example by lexically collapsing "." and "..". I reject that. Collapsing "missing/../m" to "m" silently mounts at a place the kernel would not reach through that name, and canonicalising through symlinks would diverge from what the table records. The honest answer is to refuse anything that is not already in table form. I add an IsInTableForm check to IsUsableMountPoint: after the trailing slash is removed, every component between slashes must be non-empty and neither "." nor "..". Because the check lives in the shared gate, the refusal happens before any directory is made. It also applies automatically to UnMountNPoint and WriteMountInfoToFile, which already lean on the same gate. I want to confirm that IsMounted goes through it as well. Even if it does not, the kernel-level lookup of "missing/../m" should fail and yield the local-path-not-exist result.

On edge cases: a single trailing slash stays allowed because it is stripped first. "/" is still refused separately. A leading "//" produces an empty first component and is refused, which is right since the table never writes it. The scan starts at index 1, just after the leading slash.

The header comments for WriteMountInfoToFile, MountPoint and UnMountNPoint need to say that such points are refused before anything is made. The unmount case counts as failure 6. The multi-point net-share path should then fail only the bad entry and still mount and check the next one.

The tests should check each form, "missing/../m", "a/../m", "missing/./m", "a//m" and "./m", against MountPoint. Each call should return BL_NET_MOUNT_FAILED and leave the base tree exactly as {"a"}, with no mounts at m, a/m or missing/m. After I mount tmpfs at m and a/m by their real names, UnMountNPoint through each odd name must fail and leave both mounts in place. IsMounted on "missing/../m" should return QUV_NET_DRIVE_CHECK_LOCAL_PATH_NOT_EXIST. I also need an fstab case rejecting "/mnt/missing/../x" with the file untouched. Finally, a share whose first point is "missing/../s1" should fail while s2 still gets mounted, the IsMounted-style check should return 2, and the unmount should fail with s2 still mounted. The tree check needs a small helper that lists every name under the base in sorted order.